The hosting test that checks a stuck server thread never holds the GUI long depends on wall-clock timing, and that makes it unreliable on a loaded machine. It has the thread sleep for a fixed time, then asserts that stopping returns within a time bound and that the next server starts only after a minimum time has passed. A slow or busy run can fail it with no real fault. The test should pin down the same behaviour by ordering instead of elapsed time: stop does not wait for the thread's end, and the next server starts only once the stuck thread has ended.

Today `StuckThread` inherits `ThreadServer`'s constructors. Its `run()` emits `serverStarted` and then sleeps for 3500 ms. `stoppingNeverHoldsTheGuiLong` starts it, times `host.stop()` with a `QElapsedTimer`, and asserts the call took less than `ServerHost::stopWait + 500`. It then starts a "Next" server, waits for the second `started`, and requires at least 3000 ms on the clock. Both checks are about elapsed time. The first fails when the machine is slow enough to stretch `stop()` past the margin. The second only shows that 3 s went by, not that the next server waited for the stuck one. The flood test's thresholds are being loosened for loaded machines at the same time, which fits the same concern: timing bounds break under sanitizer builds and parallel compiles.

I want the stuck thread to block until the test lets it go. A small `Latch` (mutex, condition variable, `released` and `ended` flags) does this. The thread waits on `released` and sets `ended` when it leaves. Right after `host.stop()` I assert `!latch.hasEnded()`: if the host had waited for the thread, the thread would have had to end first. That catches a waiting host no matter how fast the machine is. For the next server, I assert that `started` does not fire within 300 ms and that the count is still 1. Then I release the latch, wait up to 10 s for the second `started`, and check that `ended` is true. That short 300 ms window only errs toward missing a bug, never toward failing a correct host. `StuckThread` now takes the latch, so it gets its own constructor with the arguments the test used before baked in.

The hard edge case is a regressed host that blocks in `stop()` until the thread ends. The latch would never be released and the test would hang. A watchdog `std::thread` handles this. It waits on the same condition for up to 30 seconds, then forces `released` and notifies. So a blocking host returns eventually, and the `hasEnded` check then fails, but that failure returns from the test with the watchdog still joinable, so the `std::thread` destructor calls `std::terminate` instead of the test failing cleanly. Normally the test's own `release()` wakes the watchdog at once. The watchdog must be joined before the latch goes out of scope, so I join it after the final `host.stop()`.

The test then pins down three things: stop returns while the thread is still alive, no new server starts while the old thread runs, and the new one starts and listens once the old thread has ended. Whether other tests in this file still use sleep-based threads in the same way needs a look, but this test needs nothing outside its own file.